The start-up end-to-end tests do not cover what matters most. The fullscreen test runs on a screen that is already 1024 x 768, so it cannot show that answering Yes really switches the display, or that quitting with Q puts the original resolution back. Two failure paths are not tested at all. In one, the display lists 1024 x 768 but refuses the switch. In the other, no window can be opened, for example because the OpenGL library is missing. The program should explain itself in both cases. After a refused switch it should fall back to a normal window. When no window can be opened, it should exit with code 1.

The current fullscreen test calls Start(1024, 768, true), checks that the main window covers 0, 0, 1024, 768, and after ExpectCleanEnd checks that the root window is still 1024 x 768. On a screen that is already that size this last check proves nothing. The display never changed, so "restored" and "never touched" look the same. I want the test to run on Xorg's own 1280 x 1024 screen, which the OnXorg arguments select. Then it can check that the root becomes 1024 x 768 while the program runs and goes back to 1280 x 1024 after Q. I fetch the root window once at the start and reuse it for both checks.

The refused-switch case is harder to set up, because the refusal has to happen at the right moment. The mode has to be listed when the program checks for it, and the switch has to fail when the program actually makes it. Racing the program is not an option. Instead I remove water.bmp from the run directory through the setup callback of StartProgram. Loading the scene then stops on an "Error" box. While that box is up I hand the outputs over to other use, dismiss the box with Return, and wait for the "doh" box that reports the refusal. Then I hand the outputs back so the fallback window can be judged on a normal display. After dismissing "doh", the main window should have the Windowed geometry and show a picture, and the program should end cleanly. The missing picture is only a way to hold the loading; the test makes no claim about how that picture should be handled.

For the no-window case I point SDL_OPENGL_LIBRARY at a path that does not exist. The display is then present but no OpenGL window can be created. The program should show its "Wow that sucks" box, and after Return it should stop within a few seconds with exit code 1. The header comment for RunProgram now states the exit codes as 0 after the quit message and 1 when no window could be opened. Pinning code 1 in the test makes that promise enforceable. I also add a comment above the no-display test so it describes both failure kinds: no display, and a display on which no window can be made.

Several of the session helpers this needs are probably not all there yet: StartProgram with a setup callback, AnswerStartQuestion, FindWindow by title, HandOverOutputs, TapKey, WaitUntil, ProgramRunning, the exitCode field, the OnXorg size and the Windowed geometry. I need to check each one in the session code and add what is missing. The program side probably also needs work to make the refusal show "doh" and fall back to a window, and to make RunProgram return 1 on the no-window path.

Edge cases to watch: the environment variable set with setenv stays set for the rest of the test process, so I need to check how Start passes the environment to the child and whether later tests would see it. All three box waits use the same 30-second timeout as the main window so slow machines do not fail falsely. Every assertion on a box or on the start question prints ProgramOutput, so a failure there shows what the program said.

In short, the tests should pin down four things. The resolution is really switched and then restored. A refused switch is reported and falls back to a window of the expected size. A missing OpenGL library is reported and ends with exit code 1. Running without any display still prints the hint to use xvfb-run.